Some lines in the hand-built test set helper do not follow the project's usual formatting. The expression that widens an object's right extent runs past the line-length limit, and the byte record built for a debug action is wrapped differently from the rest of the code. I want both reformatted to match the surrounding style, with no change to what the helper builds.

In `HandBuiltSet`, the extent update sets `ExtentLeft`, `ExtentTop`, `ExtentRight` and `ExtentBottom` from a `first` flag and the new offset and size. `ExtentBottom` already breaks its conditional after the `?` branch, with the `:` branch aligned underneath. `ExtentRight` instead moves the whole cast to the next line, and that line is still too long. I will lay it out the same way as `ExtentBottom`, so the two read alike and fit the limit. In `BindDebug`, the `record` initializer puts one element on each line, aligned under the opening brace. The usual style breaks after the brace and packs the five bytes onto two lines. Nothing else needs touching: the length byte `text.size() + 6`, the event, the low and high argument bytes, and the trailing 104 stay the same and keep their order.

This is layout only, so the same expressions are evaluated and the existing tests should pass unchanged. I won't add a test for it. Other test sources are probably getting the same kind of rewrapping of overlong lines alongside this, and a formatter run over the tree should find no more differences in this file.